At process exit the device manager can be torn down after the queue its reader work runs on has already been stopped. Any work its destructor still hands to that queue then crashes or hangs. Shutdown should finish cleanly, with the queue outliving the manager.

Today `readerQueue()` creates its queue lazily, probably as a function-local static, on first use. That first use can come after the `QVMKDeviceManager` has been constructed. Statics are destroyed in reverse order of construction, so the queue is stopped before the manager. The destructor takes the current `QVMEDevice` and probably still needs the reader queue to close it down. The same ordering problem sits one level deeper: `DispatchQueue::serial` builds a queue that relies on the shared state behind `globals()`, and that state can also be created too late.

The fix is to touch `readerQueue()` in the manager's constructor so the queue always exists first and is destroyed later. `DispatchQueue::serial` likewise calls `globals()` before making any queue. I could hold the queue as a `shared_ptr` member instead. That would keep the object alive, but probably not stop its worker from being shut down with the globals, so I force construction order instead. A test should build the manager, open a device, and let the process exit without a crash or hang.